Plugin command handlers (event, path, image, resources, window, webview, shell, process, updater) read their arguments through their own `Args` reader. App commands use a separate reader, `CommandArgs`. Two readers means two sets of type checks and two styles of error text. One hand-written message, the bad event name, even builds its own "invalid args … for command …" string. There should be a single argument reader for both kinds of command so that argument errors read consistently. App commands must keep the wording they give today.

Today every plugin handler builds `Args args(request.command, request.args)` and calls `text`, `array`, `object`, `integer`, `optional_number`, `optional_text`, `has` and `invalid` on it. Helpers such as `byte_array`, `timeout_arg`, `scale_for`, `coordinate`, `set_position`, `set_size`, `run_window_command` and `target_label` take `const Args&`. Meanwhile `dispatch_command` builds a `CommandArgs` for app commands, which has its own `required_string` and `optional_string` accessors and its own error text. In `handle_event`, the invalid-name path assembles its message by hand with `make_error`, copying the format the reader uses.

I'll fold the two into `CommandArgs` and switch every plugin handler and helper signature to it. I'd rather do that than keep `Args` and alias it, because an alias would leave two error styles in place. The plugin messages and the app messages must not drift, but app commands say "expected a string" and name both the key and the command. So I'll probably give `CommandArgs` a wording choice. `dispatch_command` passes `CommandArgs::Wording::detailed` to keep its current text, and plugin callers rely on the default. For the event-name check I'll add a `refuse(key, reason)` that produces the "invalid args" prefix. That way the message format lives in one place and is not spelled out again in `handle_event`.

Because `CommandArgs` now has to carry every accessor the plugin code calls, I need to confirm that each one exists with matching `Result` types. The `CommandArgs` test in the page-channel test file doesn't belong there; it should move next to the reader. The tests should pin down several cases. Null still means absent. A non-object argument payload yields absent optionals and failing required values. The detailed wording still names the key, the command and "expected a string". `refuse` produces the same prefix as the hand-built event message did.